The colour and hatch dialog for a layer is modal, but the layer list can still change while it is open. The choice can then land on a layer that is gone or has moved to another row. The choice should go to whichever layer is in that row when the user confirms. If the row no longer exists, nothing should change.

Today chooseLayerColour takes a TLayer reference that UpBtn1Click resolves before the dialog opens (it passes *layer). The dialog runs modally, and while it is open something else can delete or add layers. When it returns, the reference may point at a deleted object or at a layer that is no longer in that row, so the chosen colour and hatch get written to the wrong place or to freed memory. I could keep the pointer and check whether it is still in the list. But the wanted rule is tied to the row, not the object: the choice belongs to whatever layer the row holds afterwards. So I pass a 0-based row index instead (n - 1 at the call site) and look the layer up again after the dialog closes. If the index is out of range, I return false, and FormToData is not called.

The test should open the dialog on row 3. In one case it adds a layer and then deletes the third while the dialog is open, and the chosen hatch must land on the new layers[2]. In the other case it only deletes row 3, and then no remaining layer's colour or hatch may change and the row count must drop to 2.